When another desk creates, changes or cancels a reservation, the reservations section on this desk keeps showing stale data until someone searches again or re-enters the section. The list should catch up by itself soon after the change. It should not interrupt an open dialog and should not lose the user's place in the list.

Today TReservationSectionForm::InitializeSection sets up columns, widths and flows. After that, the list only reloads through ActivateSection or an explicit SearchRecords, so the section never learns that another desk changed anything. The base section form is getting a shared mechanism for this. FollowOtherDesksReservations subscribes to the change notifier's ReservationsChanged for other-desk origins and debounces bursts. The timeout path skips hidden sections, waits while a modal or popup is open, and catches THotelError. Once the reload runs, it calls the virtual ReloadForOtherDesk, which by default just re-runs SearchRecords.

I opt in from InitializeSection. The plain default would drop the focused row, so I override ReloadForOtherDesk. The override wraps SearchRecords in ReloadKeepingFocus over GridTable and ReservationRecords. The focused reservation's ID is remembered and focused again after the reload. If it has disappeared, probably because it was cancelled or filtered out, focus goes to the first row. The header declares the override. The day list section gets the same treatment.

A test should raise an other-desk ReservationsChanged and then check two things: the list reloads with the same reservation still focused, and nothing reloads while a modal dialog is open, only after it closes.